The two commands that pick QSOs by --rows, --call and --since disagree. In the cards command, repeating --rows or --call adds to the selection. In the send command, a later one silently replaces the earlier one. Both commands should treat these options the same way, so a selection the operator types means the same thing everywhere.

Each command keeps its own applyValue with a copy of the selection parsing and its own ValueOptions list naming "--rows", "--call" and "--since". The cards copy merges repeated values: it calls rows.add and appends only call signs not already listed. The send copy assigns options.selection.rows = *rows and options.selection.callSigns = callSignList(value), so it keeps only the last value. The copies drifted because nothing ties them together. Patching the send copy would just leave two copies to drift again. So I am moving the parsing onto CardSelection itself, as addOption(name, value), with optionNames() as the single list of these option names. Each command's ValueOptions then joins its own options with that list, and its applyValue hands any selection option to addOption.

The error messages stay word for word as the cards command has them. --since still replaces any earlier value, and I am saying so in the header comment. addOption returns an empty string for a name it does not know, so callers must check optionNames first, as both now do. Tests should pin down that in send, two --rows add up, repeated --call values are merged without duplicates, and a later --since wins, and that bad values still produce the same error lines.